The settings screen is getting every tuning of every instrument, grouped by instrument. That is more rows than one screen holds, so the table has to scroll. Today a view's bounds origin does nothing. Moving it neither shifts what the view draws nor changes where points and corners map. A view with subviews also cannot keep them inside its frame. Scrolling a list should slide its rows within the table's frame, and rows scrolled out of view should stay hidden. Redraw extents should match what actually appears on screen.

The renderer places every view by its frame and then draws its content and subviews with the top-left of the bounds at (0, 0). It ignores `bounds().origin`. It clips only leaf views, meaning views with no subviews that are not mid-flip. Any view with subviews lets them spill past its edges. `viewToSuperview` centres the view by translating by half the size only, so a moved bounds origin has no effect on mapping. `addSubtreeExtent` also takes the corners as 0 to width and 0 to height, and it always descends into subviews.

A scrolling table that sets its bounds origin therefore draws exactly as before. Its rows would run over everything below it. I want scrolling to stay a plain bounds-origin change on an ordinary view. Offsetting every row's frame would mean relaying out the table on each scroll step and would break `rectForRowAtIndexPath` staying in content coordinates.

In `renderView` I clip to the frame rectangle when the view is a leaf or when it clips to bounds. The background fill stays in frame coordinates. I then save, translate by the negative bounds origin around the view's own `drawRect` and `renderSubviews`, and restore before the flip shading. That way the shade still covers the frame and not the scrolled content. In `viewToSuperview` I subtract the origin along with the half size, so points given in bounds coordinates land right. `addSubtreeExtent` has to agree with that mapping, so its corners become `minX`/`maxX` and `minY`/`maxY` of the bounds. When a view clips, its subviews cannot add anything beyond its own corners, so I stop there. Otherwise a long list would inflate every redraw to its full content height. With a zero origin and no clipping to bounds, all three places behave as they do now.

Tests should pin down a few cases. A subview of a bounds-shifted parent draws and maps shifted by that origin. A clipping parent's extent equals its own frame even when a subview lies outside it. A non-clipping parent still reports the subview's extent. Mapping a point through a view with a nonzero origin gives the expected superview point. Hit-testing and other users of `viewToSuperview` probably pick up the origin for free, but that still needs a look.